Under a flood of connections that connect and then send nothing, the start limits do not protect real clients. Once the total cap is reached, the oldest connection of all is closed, so silent sockets push out clients already mid-handshake. The accepting thread also hands sockets to the event loops with no bound, so a loop that falls behind lets open descriptors grow past the caps. Memory used during a flood stays with the process afterwards. Clients that have begun their handshake should survive silent floods, descriptors should stay bounded, and memory should go back afterwards.

Today `admit` takes `mu_`, asks `gate_.admit` for an id, and counts a `kOverCap` failure for every id the gate pushed out. It then posts a `drop` for each of those to its loop and posts `start` for the new socket, and returns at once. In the gate there are only two limits: a per-source cap, and a total cap that evicts `byId_.begin()`, the oldest entry regardless of its state. A connection whose TLS handshake has started and one that has never sent a byte are treated the same, so a stream of silent connects keeps evicting real clients.

The fix in the gate is to split admitted entries into two stages. New ones go into a silent set, and admission over the silent cap evicts the oldest silent entry, never one that has started. When a connection sends its first bytes, a new `started(id, close)` call moves it to the started set. If that set is full, it evicts the oldest other started entry, using `oldestOf` so the caller never evicts itself. `drop` now takes an id and clears the entry from all the sets, which lets `leave`, `expire` and both eviction paths share it. On the server side, the natural place to call `started` is `onReady`, in the branch where `p.tls` is still empty. That is the moment the TLS state would be created, so the cap on started handshakes also bounds that state. It has to run under `mu_` and count `kOverCap` there, as `admit` does.

Evictions now come from two places: the accepting thread and a loop thread inside `onReady`. So I'll factor the posting of drops into a `closeSoon` helper. When the victim lives on the current loop, posting to ourselves is pointless, so it should call `drop` directly. I need to check that dropping another id on the same loop does not invalidate the `Pending& p` that `onReady` is still using, which depends on how pending entries are stored.

For the descriptor growth, `admit` has to push back. Every post goes through `posted`, which increments `inFlight_` under `mu_` before posting and decrements it after the task has run. After posting the start, `admit` waits on `roomCv_` until `inFlight_` is below `kMostInFlight`. The count is global, not per loop, and is simpler that way: a single slow loop still stalls the accept thread, which is the point. The wait releases `mu_`, and the wrapper takes `mu_` only after `fn()` returns, since `fn` may itself lock `mu_`. Only the accepting thread waits, so `notify_one` is enough. Loop threads never block on this, which avoids a loop waiting on its own queue. I considered dropping the socket instead of waiting, but waiting leaves the excess in the kernel backlog rather than in our descriptors.

For memory, I'll track `highest_`, the peak of `gate_.size()` seen in `admit`. In `tell`, which already runs every `kTellEvery` on loop 0, the check is whether the peak reached `kGiveBackFrom` and the current size has fallen to a quarter of it or less. If so, reset the peak to the current size and, outside the lock, call `giveBackFreeMemory` from server/memory.h. The threshold keeps ordinary traffic from triggering it, and the reset keeps it from firing every tick.

Tests should pin down the gate's behaviour. Per-source eviction still picks that source's oldest. Silent overflow evicts the oldest silent entry and never a started one. `started` over its cap evicts the oldest other started entry and is idempotent. `leave` twice is harmless, and the `silent()` and `underWay()` counts stay right. A flood test should show that a started connection outlasts any number of silent ones. Existing tests need the extra limit in their `StartLimits`.